The code names things in mixed styles: some types have no T prefix and some helpers start lower-case, against the project's convention. Names should be made consistent throughout, with no change in behaviour, so the code base reads uniformly and new code has one style to follow.

In this formatting source the message argument variant is called MsgArg, and the file-local helper that turns one argument into text is argText. Both break the convention used elsewhere: types carry a T prefix and functions start with a capital letter. So I rename the variant to TMsgArg and the helper to ArgText. The bodies stay as they are: FormatMsg still walks the format string, and for the 's', 'd' and 'u' kinds it takes the next argument, if there is one, and appends its text.

Because TMsgArg is declared in a header and used across the project, every user has to change with it. That includes the WriteLog declaration and definition in TLogFile, TCheckThread::Log, and the script runner's WriteLogLine. The same sweep also covers the other names that break the convention, such as ManualResetEvent, runSync, Result().text() and the helpers in the database code.

There is no new behaviour for a test to pin down. A clean build, plus the existing formatting tests passing unchanged, is enough. It is probably worth a search for any leftover MsgArg spellings.